Extracting an image can fail under a low open-file limit when a file of a page or more sits near the root and a deeply nested file comes after it. The descriptors that copying big files holds on to then seem to be missing when the deeper directories need them. Extraction should still succeed, print nothing on stderr, and write both files intact.

As I read it, the extractor creates a pipe for copying files of a page or more the first time it needs one, while the tree is still shallow, and then keeps it open. A later deep path such as b/c/d/e/f needs a descriptor for each directory it walks through. Under a tight limit those two pipe ends are probably what it runs out of. Refusing to make the pipe at low limits would slow the common case, so I want the directory walk to win instead. When it hits the limit, the pipe gets closed, and later copies fall back to plain reads and writes. The exact point where that happens in the extractor still needs a look.

The test builds an image holding one 5000-byte file twice: once as a and once deep under b. It runs the extractor under ulimit at 7, 8, 9 and 16. For each limit it checks exit status 0, empty stderr and identical contents for both files. At 16 there is room to spare, so that run guards the normal path. Those counts only mean something if the child inherits nothing past 0 to 2. So the test harness's Subprocess closes descriptors from 3 up in the child with close_range, and falls back to a loop up to sysconf(_SC_OPEN_MAX) when close_range fails.